Several TargetWindow source files each keep their own private copy of the same small helpers: the test for an unmeasured Lab reading, the "#n" placeholder filler for catalogue strings, and the strip auto-trigger value. These copies can silently drift apart. They should live in one shared place so every file behaves the same.

The TargetWindow implementation is split across several translation units. Two of them declare their own anonymous-namespace IsUnmeasured, which treats a LabColor of L 100 with a and b both 0 as unmeasured. Two have their own Fill, which replaces "#1", "#2" and so on in order, and two have their own kTriggerValue of 16 for SetAutoTrigger. Because these are file-local, nothing stops one copy from changing while the others stay as they are. A mismatched trigger value or sentinel would break strip reading or unmeasured-patch detection in only one of the paths.

I am moving them into a shared TargetWindowMeasures.h under cvx::target. Fill becomes FillPlaceholders and kTriggerValue becomes kStripTriggerValue, so the names say what they do. In this file I only need to add the include and drop the local IsUnmeasured, since the header now provides it. The other files switch their call sites over. Any other file that still has its own copy probably needs checking, because a leftover local copy would be ambiguous with the header's version inside the same namespace. A small test should confirm that the sentinel Lab value is reported as unmeasured, that a nearby Lab value is not, and that placeholders are filled in order.